The fuzz harness has to open /dev/null just to silence diagnostics, because the outline-assembly routine writes messages to a caller-supplied FILE stream. Parcel measurement also takes an unneeded map number. Callers, and the fuzzer in particular, should get results without touching the filesystem or any output stream.

Right now the fuzzer keeps a static FILE pointer from fopen("/dev/null", "w") and passes it to assemble_outlines, which returns the entry count as a plain uint32_t. That is a workaround: the library prints its diagnostics straight to a stream, so every caller has to provide a sink. That is awkward for a fuzzer, which never checks whether the fopen worked. measure_parcels also takes map_no, and it probably doesn't need it since the dataset holds what it measures. I'd rather have assemble_outlines return a result struct that carries entry_count, with any diagnostics kept as data, than simply make the stream parameter optional. That way the stream dependency goes away entirely.

Every other caller of both functions has to be updated too, and the CLI probably needs to print the returned diagnostics itself so users still see its current output. This harness only reads entry_count. A test should confirm that entry_count matches the old return value and that measure_parcels gives the same measurements without map_no.